Sprites drawn with the same shader each cost their own draw call today, because every texture is bound separately. We want many small textures drawn together in one call. That needs textures to say whether their pixels changed, whether they use nearest sampling, and whether they are render targets.

CCTexture2D doesn't record its filtering: useNearestFiltering sets GL parameters and keeps nothing. It also has no way to report that its pixels changed. A batcher that copies small textures into a shared atlas page needs both facts. Without them it would sample the page with the wrong filter, or keep drawing stale copies after a re-upload. I'll store a nearest_ flag, set by useNearestFiltering and cleared on each upload. I'll also give each upload a process-wide serial from a counter in initFromPixels and initFromPvrFile, so copies can be checked by comparing serials. That is cheaper than hashing pixels, and a reused GL name can't fool it.

Render targets break this scheme, because their pixels change through framebuffer draws, not uploads. So CCFrameGrabber::initFromTexture marks the texture as drawn into. I'd expect the atlas to refuse to copy such textures. Capture begin and end should also flush pending batched draws first. Tests should check three things: a re-upload gets a new serial, nearest resets on upload, and a grabbed texture reports isDrawnInto.